When two installations share one data folder, lines can be merged twice. Suppose a time sheet entry view on this installation has already read a crew member's lines, and the other installation then merges those lines. When this installation runs its own update, it merges the same lines again and the project hours are counted twice. The update should find those lines already gone and merge nothing. The same should hold for cost entry lines.

Under its write lock, EntryMerge::mergeLines opens a transaction and calls projects.refresh(), so names and totals are current. It then walks source_ from first() to eof() without rereading it. If an entry window such as TForm10 has read the member's lines and is still open, source_ can still hold the rows it read before the other installation merged and removed them. This installation then merges them a second time. The fix is to refresh source_ next to projects, inside the same transaction, so the lines come from the file as it is under the lock. I prefer this to closing the entry view or detecting the stale rows some other way, because it follows the pattern already used for the totals. I also need to check that CostMerge reads its lines through the same path or has its own refresh, because the cost entry window keeps its file open even after it is closed.

For the test, I write two lines for Site Crew, open TForm10 and move to the last line, then run the other installation's merge, which should report 2 lines. This installation's merge should then report 0. ProjectTS should hold rows 1,0,0 and 2,0,0, and the hours should change by P1+1 and P2+2 only, not double.